Forms can only be centred on the screen, so a dialog opened from a window on another part of the desktop appears away from that window. Dialogs should open centred over the window that owns them. Code also needs a way to find a form that is already open, for example to bring it forward instead of opening a second copy.

The Form class offers CenterOnScreen, and nothing that places a form relative to its owner window. I want a CenterOnOwner that reads the owner of the form's window and centres over its rectangle. When there is no owner it falls back to screen centring, which keeps behaviour sensible for top-level forms. I still need to check how the result is clipped to the work area when the owner sits near an edge of the screen or spans two monitors.

Separately, there is no way to get from an HWND back to its Form. I'll add a static FromHandle that returns null for windows that are not forms of this process. I'll also add a static FindOpen that looks up this process's top-level window by class name and caption and returns its form. FindOpen gives callers a single-instance check without walking windows themselves.

Tests should pin down that FromHandle returns null for foreign windows, that FindOpen misses when the caption differs, and that centring works both with and without an owner.